The desk calculator window (Form14) leaves nothing in the calculation log. Other calculation windows can now be logged, copied, printed and exported, but pressing "=" on the calculator is never recorded. When the log is on, each "=" should be kept as one calculation. It should hold the first number, the operation and the second number it acted on, plus the result shown on the readout. A division by zero, or any other warning the calculator shows, should be kept as a fault with its message. The calculator window should also offer the same calculation actions the other windows have.

Operator_Click reads the operator character from the button caption and calls m_calc.Operator inside press. On a division by zero it shows the readout and a warning. Nothing is handed to the host, so the log never learns that "=" was pressed. The host has a calculationDone entry point taking a FormSpec and a FormResult. It sends these to the log under the window registered by the form's name. I describe the "=" as a FormSpec named "Form14" with the title "CALCULATOR". Its fields are operand1, operator, operand2 and Readout, with plain captions.

The inputs have to be captured before press runs, because Operator then overwrites the accumulator and display. The first number and operator are only meaningful when the pending operator is one of "+-X/%". Otherwise only the display goes in as operand2. The accumulator is a register that holds either text or a double, so I need a small helper. It returns the text as is, or formats the number with FormatFieldNumber. The divide-by-zero callback marks the result as a DivisionByZero fault with its message. It captures the result by reference, which is fine because the callback runs within press. After press, a non-empty notice() on an otherwise completed result should still count as a fault, carrying that text. The readout is then written as the result. For any operator other than "=", I return early so nothing is logged.

Elsewhere, the constructor should call host.addCalculationActions(this) so the window gets copy, print and PDF. The registry now insists that a window's objectName matches its registered name. Form14 must therefore either leave the name empty or call itself "Form14", which is probably worth a check. Tests should pin down several things. An addition pressed to "=" should log operand1, operator, operand2 and the Readout text exactly. A division by zero should log a fault with "Can't divide by zero". A bare "=" with no pending operation should log only operand2 and the Readout. Non-equals operators should log nothing.